Writing decoded or encoded settings in a folder without write permission can destroy the destination: a failed write, such as a full disk or a file size limit, leaves it cut short instead of unchanged. Also, decoding settings into the temporary file can overwrite one that still holds an earlier run's unsaved settings. Either way the file must keep its old content or get all of the new content, and unsaved settings must not be lost.

Today file_write uses QSaveFile with setDirectWriteFallback(true) and opens in text mode. Where no copy can be made beside dst, that fallback truncates dst and then writes it, so a failed write leaves a short file. I turn the fallback off and, when the save file cannot open, hand the existing dst to an in-place writer that never cuts it and leaves either the old bytes or all of the new ones. Both paths must write the same bytes, so I produce the text-mode bytes myself (LF to CR LF on Windows) and write in binary mode.

The second problem is in SettingManage. keepUnsavedSettings moves a tmp it could not write back aside, but when the rename fails the file stays at tmp_path, and file_decode_exact then overwrites it. So I split out decode_exact, which returns the bytes without writing them, and add file_differs, which compares what a file holds with those bytes in text-mode form. The settings manager can then keep a differing tmp aside or read it as the settings. Tests should run as an unprivileged user in a read-only folder under a file size limit and check that dst and tmp survive intact.